When a node fails or is skipped, the scheduler blocks that node's not-yet-started dependents, and skip processing marks skipped nodes too. Neither reports which nodes it changed, so the caller cannot tell which node records to save or which updates to send without rereading the whole run. Both should return the ids of the nodes they changed, in a fixed order. The result of marking must stay the same. Failure propagation should also stop rebuilding its dependency map from the template on every call when an index for the run already exists.

Today `propagate_failure` returns nothing. On every call it builds an `unordered_map` from each dependency id to the template nodes that name it, walks breadth-first from `node_id` over those string keys, and then scans `run.node_runs`. Each visited record other than the start node that is `Pending` or `Ready` is set to `Blocked` with `finished_at = now()`. `process_skip_conditions` first decides which nodes to skip. Then, for each one, it marks the record `Skipped` and calls `propagate_failure`, so the map is rebuilt once for every skipped node even though the caller already holds a `ScheduleIndex`.

The run loop is moving toward saving single node records and batching commits, so it needs to know exactly which records a step touched. I'll have the string-based `propagate_failure` collect the ids it blocks during its scan and return them. Because it scans `node_runs`, the order is `node_runs` order. `process_skip_conditions` returns a `changed` list: the skipped id, when its record exists, followed by whatever propagation blocked for it, repeated for each skipped node in turn. The header comments need to spell out both orderings.

To avoid the rebuild, I'll give `ScheduleIndex` a `dependents_of` table per template position. It is filled in the constructor from each node's `depends_on`, skipping any dependency without a template position, with one entry per naming. I'll add a `propagate_failure` overload that takes the index. It falls back to the string version when `index.fits(run, tmpl)` is false, so a stale index never gives wrong answers. Otherwise it walks template positions with a byte vector for visited and maps each run record to its template node through `template_of`. I prefer this to caching the string map somewhere. The index already owns the position mapping, and position vectors avoid hashing on every step. The skip path will call this overload with its index.

There are a few edge cases. If `node_id` has no template position, there is nothing to walk and the result is empty. If the walk reaches no dependents at all, I return before scanning the records, which is the common case for leaf nodes. In a cycle the walk can come back to the start node, so I clear its visited flag before the scan and also keep the `n.node_id == node_id` check, as the old code did. Duplicate entries from a node naming the same dependency twice are absorbed by the visited check. Records with no template node are skipped. Across several skipped nodes, a record blocked by the first is no longer `Pending` or `Ready`, so it will not appear twice in `changed`.

Callers of both functions need to be checked. Existing call sites that ignore the result still compile. The run loop probably wants to use the returned lists to write node rows and to emit events.

Tests should check that the index overload marks exactly the same records as the string version and returns the same ids in the same order. The cases to cover are a diamond, a chain passing through a node that is already running or succeeded, a cycle back to the start, and an index that does not fit, which must take the fallback. For `process_skip_conditions`, a test should check that the returned list puts each skipped id before the dependents it blocked, never repeats an id, and is empty when the template has no skip conditions. A last test should confirm that nodes in other states are left untouched and not reported.